Several test sources and one source file do not match the project's clang-format style. Some lines run past the column limit. Some wrapped expressions are split where they don't need to be. A few includes are out of order. This makes formatting checks noisy, and every later edit to these files risks mixing style churn into real changes. Please bring the affected files in line with the formatter's output. Nothing may change in behaviour: no test case added, removed or altered, and the same assertions and data rows as today.

The pairing test file builds its QR payloads with `kod`, which starts from a fixed QJsonObject and merges in a JSON patch. Today that initializer lists one key/value pair per line. Several expressions also exceed the width the formatter allows. Examples are the `QCOMPARE` that decodes the three body lines back into `bayt(100)`, the `base64Bicimleri` call into `EslestirmeBilgisi::qrdan`, and the "URL alfabesi" row, whose `toBase64` flags make one long line. Other places are wrapped by hand where the formatter would join them. The "sertifika iç boşluk" row is one case: it splits before `bozuk("sertifika")` even though that part fits on the previous line. None of this is a bug. It is a gap between the checked-in text and what the formatter produces.

The cleanest fix is to run the project's clang-format configuration over the affected files and accept its output. I won't re-wrap by hand. Hand edits would just drift again and keep formatting checks, if any run, reporting differences. The formatter packs the `kod` initializer two pairs per line with aligned columns. It joins the "iç boşluk" row, breaks the long `QCOMPARE` between its two arguments and the `qrdan` assignment after the `=`, and restructures the "URL alfabesi" row around the `<<` chain. All of these are whitespace and line-break changes only, so the tokens the compiler sees stay identical.

One awkward result is the trailing comment on `QCOMPARE(satirlar.size(), 6)`. It is too long to stay on the line, so the formatter splits the call and leaves the comment after `6);`. I could move the comment above the statement, but that would go beyond formatting. Accepting the formatter's layout keeps the change mechanical, and the comment still sits next to the value it explains.

The same pass touches other files. In the model store test, the nginx location block passed to `_nginx.baslat` and the `nginxIleIndir_data` rows get re-wrapped, and the column comments on `addColumn` get realigned. In the local agent test, the include order changes so that `QTimer` sorts after `QTest`, and many `newRow` lines split before the expected-value string. In `TelefonQrDurumu::iste`, the warning log line and the data-URL assignment get wrapped. I need to check that the include reorder is harmless; it probably is, since these are independent Qt headers.

The edge to watch is string literals. The formatter may split a long shell script literal into adjacent pieces, as in the "son { satırı kazanır" row. Adjacent literals concatenate, but the split must not land where it changes escaping. Since clang-format breaks only between tokens or with literal-breaking that preserves content, the script text should stay byte-for-byte the same. I'll still read those rows to confirm that the spaces around "günlük" survive the break.

No new test is needed. The right check is that every existing test builds and passes unchanged, with the same data rows and names, and that running the formatter again over these files gives no further differences. That last property is what actually matters here, and it's what keeps future changes to these tests free of incidental reformatting.